The knob source, its tests and the look-and-feel files each follow their own hand-kept layout. Anonymous-namespace contents are indented, switch cases sit on one line with padded columns, and setColour calls are aligned by hand. Lambda braces go on their own line, and a space follows the logical-not operator. These habits are not what an automatic formatter would produce, so every edit risks a fight over whitespace and reviews fill up with layout noise. Bring these files into the project's uniform machine-applied style, with no change to behaviour, so that later diffs show only real changes.

The knob file today uses conventions that are hard to keep up by hand. The anonymous namespace holding wholeNumber, plainNumber, emptyRange and pi is indented one level, and its closing brace has no comment. Several switches in getColourForAccentKind, formatValue and the arc-origin choice in drawHardwareKnob put their short cases and the return or assignment on one line, with padding to line up the values. The lambdas strokeArc, angleOf and pointAt open their brace on the next line. Negations are written with a space after the exclamation mark. None of this changes what runs, but nothing checks it, so it will drift as soon as someone edits without lining things up again.

The real need is that the whole project should have one layout a tool can apply. The other files in this change get the same treatment. The test helpers lose their namespace indent. The look-and-feel colour table drops its column alignment. Long declarations in the look-and-feel header are rewrapped to fill the line width. So this is not a rewrite of the knob file alone. I am running one formatter configuration across the sources and accepting whatever it produces.

I could keep the aligned single-line cases by telling the formatter to allow short case labels on one line and to align consecutive assignments. That would keep the colour tables pretty. But alignment rules cause whole-block reflows whenever one entry grows longer, which brings back the very diff noise I want gone. Breaking every case onto its own line is more vertical, but it is stable. Likewise I am not indenting namespace bodies, and I am tagging the closing brace with "// namespace", because that is what the tool does when asked for no namespace indentation. Lambda braces hug the parameter list. The initialiser list of the LarkspireKnob constructor is packed to the column limit, which puts the Slider base and accentKind on one line. That looks slightly uneven next to valueFormat on the following line, but it is what bin-packing gives and I will not hand-tune it.

For edge cases, I have to confirm that only whitespace and line breaks move. The comments must stay attached to the right declarations, for example the halves-round-away note inside wholeNumber and the lime comment on the default colour. The conditions must read identically: the double-click guard on editing, isEnabled and the parent state, and the radius check against smallestRadius. The tolerance in plainNumber must still be inclusive at 0.05. The drawText call in drawHardwareKnob keeps the same arguments and only wraps differently.

Beyond these files, the formatter configuration itself has to sit at the project root so everyone gets the same output. Any remaining sources not yet reformatted will probably need a pass too, or the next person to touch them will see the same wholesale churn. Whether a CI check enforces formatting still needs a look.

For testing, no behaviour changes, so the existing knob tests are the check. They cover opening the value editor by double-click, what Return, Escape and focus loss do, and that the parent holds one editor, and they should pass as before. A build with warnings on confirms nothing was broken syntactically. Running the formatter a second time should produce no further edits, which shows the layout is stable.